The aircraft selector that the main menu opens (for example before the fuel planner) has to work from the keyboard as well as the mouse, and no test covers that. Keyboard focus should start on the first aircraft. The Down arrow should move to and select the next aircraft without closing the window. Return should then close the selector, and the menu should carry on with exactly that aircraft. The selector window is now laid out in a way that can scroll to fit the screen, so this behaviour needs to be pinned down.

The menu tests already drive the real selector, through `standardTools().selectAircraft`, in `RealSelectorLoopsUntilAChoiceAndDoesNotCloseOnTheChoice`. That test shows a choice alone does not close the window, but nothing checks the keyboard path. `TemplateDialog` now builds its controls inside a content widget that a `ScreenFit` may put into a scroll area. So I want proof that focus, arrow-key movement between the radio buttons, and Return acting on the default button still reach the dialog. I am adding a test and not changing behaviour, because as far as I know the keyboard path works. It just has no guard.

The test runs the menu's `kFuelPlanner` command with fake tools and swaps in only the real selector. A timer callback finds the selector through `QApplication::activeModalWidget`. Focus only arrives with the window's activation, so the callback reschedules itself every 5 ms while there is no focus widget. It stops after 200 tries, so a platform that never activates the window fails the expectations instead of hanging. I send key events straight to the focus widget with `QApplication::sendEvent`, which needs `QKeyEvent`, so the test does not depend on real activation for delivery.

It has to check these things. Focus starts on control 1008. After Down, focus is on 1009, 1009 is checked, `CurrentAircraft` is `kA330_300`, and the selector is still visible. After Return the selector is gone. If Return leaves it open, I record a failure and call `reject()` so the modal loop ends. Finally, the selector opened exactly once and the log created only `kA330_300`.